The writer-latency benchmark reports how long a value set from the audio thread takes to be heard, but only for a microphone distance, which triggers a cabinet rebuild on the settings worker. Amplifier channel changes now also go through that worker as a network recomputation, and nobody can see how long those take to be heard. The benchmark should time both kinds of change the same way and report each separately, with its own trial count, median and worst. Each trial must be a real change of value, timed while the input guitar is actually playing.

Today measureHeard builds two BenchRigs, a changed one and a reference, and runs them in step, one 128-frame block every 128 frames' worth of wall time. It looks up "Mic 1 Distance", alternates between 0.8 and 0.2 over 20 trials, and reconfigures both rigs at the start of each trial. It then sleeps 600 ms to imitate an idle worker, runs 8 lead-in blocks, and calls setParameter at block 8 plus trial modulo 8. The first block where the outputs differ gives the time heard. A change that is never heard within kGiveUp blocks counts as kGiveUp blocks. The results land in three loose fields on WriterLatency.

The amplifier channel now needs the same measurement, because it also goes to the settings worker, as a network recomputation rather than a cabinet rebuild. I want one routine that takes a parameter name and a pair of values, not a second copy of the loop. So measureHeard takes the name and a two-element array that alternates trial to trial, and writes into a HeardLatency holding the name, trials, median and worst. WriterLatency keeps one for the cabinet and one for the channel. measureWriterLatency calls it for "Mic 1 Distance" with 0.8 and 0.2, then for "Amp Channel" with 1.0 and 0.0, and stops at the first failure. The missing-parameter error quotes whichever name was asked for.

Two things in the old loop would mislead once the parameter changes. First, nothing guarantees the rigs start from the other value. A channel parameter with only two useful values could easily already sit at the value being set. Then nothing changes, no block differs, and the trial is charged the full give-up time. So before configure I set both rigs to the other value of the pair, and the program keeps it, since it is the program the rigs are already on. That way every trial flips the value. Second, only 8 blocks in, the demo guitar is probably not sounding yet. A change made over near-silence may not show in the output until the note starts, which would measure the input rather than the latency.

So I replace the 600 ms sleep with a 200-block lead-in, roughly the same wall time at 44.1 kHz. The change lands at block 200 plus trial modulo 8, where the guitar plays. The worker still sees a quiet spell beforehand, because nothing is set during the lead-in, so the idle case the sleep imitated is kept. Staggering by trial modulo 8 stays, so the call falls at different points relative to the worker's pace. The loop bound and the give-up check move from 8 to kLeadIn, so a never-heard change is still charged exactly kGiveUp blocks.

The printout changes from a single microphone-distance paragraph to one shared heading, noting the 128-frame real-time blocks and the idle instance. Under it goes one line per HeardLatency with its name, trial count, median in ms and worst in ms. The header has to gain the struct and drop heardTrials, heardMedian and heardWorst. Anything else reading those fields needs a look. The editor link waiting for settings after selectProgram is a related adjustment to the worker doing program loads, not something this benchmark depends on.

A check should pin down that both lines print with their names and 20 trials each. It should also confirm that channel trials are heard well before the give-up value rather than sitting at it. If either figure equals kGiveUp × 128 / 44100 seconds, the value probably was not flipping or the lead-in is still too short.